The panel window test is harder to follow than the behaviour it checks. It splits its setup between a fixture whose only job is to make sure the test application exists and a helper struct that builds two fixed-height blocks. To see what content the hosting controller measures, a reader has to jump between three places. I want the test to read top to bottom, with the 100- and 40-pixel blocks built where they are used. The assertions about which preferred sizes get reported must stay exactly the same.

Today `PanelWindowTest` is a fixture whose `SetUp` only calls `testing::testApplication()`. Next to it, a `Blocks` struct heap-allocates a content widget and two children, lays them out in a zero-margin, zero-spacing `QVBoxLayout` at heights 100 and 40, and fixes the width at 288. The test then builds a `PanelHostingController` over `blocks.content` and reaches into `blocks.first` and `blocks.second` to resize, hide and show them. It expects the reported sizes to be 288×140, 288×180, 288×80 and 288×180, with nothing reported for a same-size layout pass. These indirections hide the test's height arithmetic behind a struct, which is exactly what the expected sizes depend on.

I plan to make this a plain `TEST` that calls `testing::testApplication()` itself and builds the widgets inline as local pointers. The content still goes to the controller. The widget tree is still heap-allocated the way the struct did it. Ownership therefore stays as it was, and whatever the controller does with the content is untouched. I'm not keeping a smaller fixture or a factory function, because neither would be shared by anything the change needs, and the point is to have the numbers visible next to the expectations. The other shell tests are being reshaped in the same spirit, with local fakes and one table-driven helper instead of scattered helpers. It's worth checking that nothing else in this file relies on the fixture or on `Blocks`.

What the test must still pin down is the exact sequence of reports. The initial fit of 140 comes first, then growth to 180, silence on an `updateGeometry` that ends at the same size, then shrinking to 80 when `first` hides, and finally a report of 180 even after `host.hide()`, so the frame is correct the next time the panel opens. The `sizeThatFits(288)` check before the callback is installed stays as well.